When SetTime on the media sample wrapper gets an end time before its start time, or SetMediaTime gets equal or reversed times, the logged error message is meant to show both times. But when detail tracing is off, those times come out empty or as garbage. That makes these errors hard to diagnose in exactly the setups where they get reported. The messages should always show the real values.

In IMediaSample2Wrapper::SetTime, the error trace for *pTimeEnd < *pTimeStart prints szStart and szEnd. Those buffers are probably filled only as arguments of the detail trace earlier in the method. That trace macro drops the call before evaluating its arguments when its level is disabled, so the buffers are never written and the error line reads whatever they hold. SetMediaTime has the same problem: the call-level message for *pTimeEnd == *pTimeStart prints szStart, and the error message for *pTimeEnd < *pTimeStart prints szEnd and szStart, without formatting them. One option is to format both buffers unconditionally at the top of each method. I'd rather not, because it adds string formatting to every call on a path that runs per sample. Instead, I'll let each trace that prints a time format it in its own argument list, passing RefTime2Str(*pTimeStart, szStart) and the like. That relies on these helpers probably returning the buffer they fill. Formatting then happens only when that trace is emitted. I'll add a short comment so nobody "simplifies" this back to the bare buffers.

On edge cases: in SetTime the reversed-time branch already requires pTimeEnd to be non-null, so dereferencing it is fine. In SetMediaTime, *pTimeEnd is already compared and dereferenced in the same conditions, so the new formatting reads nothing that isn't already read. Return values and the stored media times stay as they are. A test should turn off detail tracing, call SetTime with end before start, and check that the error line contains both formatted times and that E_INVALIDARG comes back. It should do the same for SetMediaTime with reversed times, where the line should contain both times, and with equal times, where the line should contain the start time.